The scan engine tests are hard to read and costly to keep up. Nearly every test builds its own bench, fetches the form and prepares the scan settings the same way. A few tests also check things that other suites already cover: the Chinese wording of a validation message, and the out-of-range wavelength refusal inside the power meter reading. When wording or panel behaviour changes, several places break for one cause. The suite should share one prepared bench and keep each test to what the scan engine itself decides. The coverage of the engine's own behaviour must stay the same.

Each scan engine test starts the same way today. It declares a FakeBench, takes a Form1 reference from it and usually calls prepareScan(b). The helper expectRedText sits in the anonymous namespace and needs the bench passed in every time. The test names carry their grouping as separate suite names, such as ScanEngineMode, ScanEngineRegular and ScanEngineFailures. That grouping adds nothing, because every one of these tests drives the same acquire path on the same kind of bench.

I'll add a gtest fixture, Engine, that holds a FakeBench b and a Form1& f bound to b->form1(). Its SetUp calls prepareScan(b), and it carries expectRedText as a member that reads the bench directly. The reference is initialised from b, so b must be declared first. C++ initialises members in declaration order, so the order matters. A fixture is the natural fit because each test still gets a fresh bench. A shared global bench or a factory function would still leave the same lines repeated in every test.

Moving prepareScan into SetUp changes the order in some tests. Tests such as the power meter one, the timeout one and the concurrency one used to tick a check box first and then prepare the scan. Now the scan is prepared first and the box ticked afterwards. I need to check that prepareScan only fills the text fields and does not read which mode is ticked. The ChannelAndSweepFlag test and the validation table never called prepareScan at the top. For them, SetUp now adds a prepared state before the loop, so I should confirm that each row still sets every field it depends on. Tests that call prepareScan(b, "500") or prepareScan(b, "300") keep working, because the later call overrides the defaults. WavelengthsStayWithinTheLasersRangeInWholeNanometres can stay a plain TEST where it is.

Coverage gets trimmed in two places. The power meter test ran a two-row table. One row was an out-of-range Text4 where no frame is sent, and the other was a laser error status 0x0002. The out-of-range refusal belongs to the wavelength-setting path, and the measurement tests already exercise it. I'll keep only the refusal row and rename the test to say that the power is still read after the laser refuses. I'll also drop powerResults = {1}. The default should yield a successful first read, and I'll confirm that by looking at FakeDeviceLibrary. In AlignModeChecksOnlyWhatItSends, the Module1.Language = 2 switch tested translation rather than engine behaviour. The check becomes the English prefix "The sweep speed must be above 0". The other suites are dropping their Chinese variants and trimming their expectEnabled lists in the same way, so this matches them.

Every existing assertion that the engine owns must stay as it is. That covers the exact library call strings, the frame counts written to port 7, the red text together with kPleaseCheck, and the Arial font reset. It also covers the timeout values of 2 * 2400 + 10000 and the 12 s stop message, lastProblem matching the info text, and the refusal of a nested acquisition. Every test's name will start with the scan option or the behaviour it covers, because the suite name no longer carries that grouping.

After the restructure, the tests should still pin down the choice of scan mode, array sizing, tail patching in align mode, channel and sweep flags, failure codes, bounded power reads, validation before any call, the timeout, per-channel background and the guard against re-entry. Each test should start from a freshly prepared bench with no state carried over between tests. I'll run the whole suite to confirm that nothing depended on the old ordering.